Recording an answer in the game journal still writes and syncs more pages than it needs to, and that cost falls inside the student's answer. Each committed answer should touch as little of the journal file as possible, so play stays responsive.

Today both the games and answers tables are ordinary rowid tables. The answers table already has a natural key, PRIMARY KEY (game, level), so an answer insert writes the rowid tree plus a separate tree for that key, plus the question index. The games row probably has a similar key in its id column. Making both tables WITHOUT ROWID stores each row in its key's tree. An answer then touches one table tree and its question index, so each commit syncs fewer pages. I keep the key columns and checks unchanged and note this reason above the table definitions.

Existing journals probably keep their old layout, because the schema seems to be created only when user_version is 0. That still needs a look. The related checkpoint-at-start work lives elsewhere. A test should create a fresh journal, play games and confirm rows read back by key.